The preset browser can only be worked with the mouse today. A user who tabs through the editor cannot step to the next preset, open the preset menu, pick a slot, arm the save mode or name and store a preset from the keyboard alone. Keyboard users get nothing from the browser. Players who keep their hands on the keys get nothing either. What is wanted is that every part of the browser answers to the focus ring. Space or Return on a focused stop does what a click does. The menu is driven with the arrow keys and Return. The name field that a save opens can be reached by Tab and edited.

The browser's tests all drive it with the mouse. The step arrows, the name button that opens the menu at the current slot, the save icon that arms overwrite mode, and the name field that a chosen slot opens are all reached by clicks. The graphics layer is gaining focus handling at the same time. IGraphics now tracks a focused control and forgets it when that control is detached or every control is removed. The region collection repaints the ring where it was and where it is now. The key enum gains kVK_SPACE, kVK_PRIOR and kVK_NEXT. IsClickKey treats Space or Return without Control or Alt as a click. I want to show that the browser works with this as it is, because it is the widget most likely to break. It opens overlays, it spawns a field after a menu choice, and it waits out a splash before the menu can be used.

I don't want to hard-code how many Tab presses each stop needs. That would tie the test to the order in which controls are attached. Instead I tab until the focused control's target rect contains the stop's point on the bar, and I give up after twice the number of controls, so a missing stop fails instead of looping forever. The field is the exception. It is new, and it should be the last stop, so there I do count: two Tabs from the name button have to land on Field(). That pins down where the field sits in the order. Space carries its text " ", so I send it that way, the same as a real key would arrive.

The test should pin down five things. Space on the next arrow makes the current preset index 1. Return on the name opens the popup menu after the splash wait. Down then Return loads slot 2 and shows its name. Space on save sets kBrowseOverwrite, and a menu choice then opens the field. Return on the focused field opens text entry, and typing a name with Return closes the field, writes "Keys" into slot 3's document and shows it.